A try_Lumbrith re-estimation of a large packed survey file runs in one process, so it can only use the cores of one machine. I want to split a file's samples into N shards, estimate each shard separately (perhaps on different machines), and then merge the partial results. The merged result should print, file and draw exactly what a single run over the whole file gives: the same header, lines, summary and histogram. Otherwise the sharded output can't be trusted in place of the normal run.

Right now `run` reads every sample, estimates each one, prints the header, the simulation line and a result line per sample, and at the end formats the summary itself. The summary uses `sum` and `sumsq` of the scaled second free parameter, plus a count of left-out samples. The header string is built inline, and the summary text lives inside `run`. A merger would have to copy both, and any copy could drift from the original. To avoid that, I'll expose `header_line()` and `summary_lines(sum, sumsq, samples, left_out)` from the driver so that `run` and the merge use the same formatting. `summary_lines` has to cover the edge cases explicitly. With no estimates the mean is NaN and prints as asterisks. With fewer than two estimates the standard deviation is passed as -1. The left-out line appears only when something was left out.

For sharding, I'm adding `shard`/`shards` to `Options`, defaulting to 0 and 1 so an ordinary run behaves as before. Samples outside the shard are still read, because they have to be read to reach the next one, but they are not estimated. Progress still counts them. A new `Sink::sample_reported` hook receives a `SampleReport` for each sample in the shard. The report carries the line or the left-out message, the simulation line for sample 1, the raw estimate and the start value, so a merge can add the sums exactly rather than re-parsing rounded text. The exact ordering, right after the line or message, matters.

Tests should check that concatenating the shard reports and then calling `summary_lines` reproduces the text of an unsharded run. They should also check the case of zero or one estimate, and that shard 0 of 1 reproduces the normal output.